The profile catalogue window (TFormlect) cannot be translated. Its title, field labels, button captions and tooltips are all fixed French strings, so a user running the application in another language still sees "Fichier", "Chercher", "Fermer", "Ajouter à Profils.pro" and the rest in French. The rest of the application is being prepared for translation, and this window should follow. Every piece of text a user reads in the catalogue should go through the translation system, so that a translation file can supply other wording. French must remain the source text and appear unchanged when no translation is loaded.

Right now TFormlect builds its controls in buildControls() through the makeLabel and makeButton helpers, and it passes every caption and tooltip as a QStringLiteral. The window title set in the constructor is also a QStringLiteral. These are plain literals, so Qt's translation tooling never extracts them and no loaded translator can replace them at run time. The window shows French text whatever language is active.

The fix is to wrap each user-visible string in tr(). That covers the title, the "Fichier", "Chercher" and "Délai" labels, and the button captions: Fermer, Aide, Profils de Profils.pro, Ajouter à Profils.pro, Auto, Stop, Corriger Erreurs, Enregistr.Profil, Importer…, Normaliser. It also covers the tooltips passed as the last argument to makeButton. TFormlect is a QObject-derived widget, so tr() is available in the constructor and in buildControls(), and lupdate will file the strings under the TFormlect context. The other forms (TForm1, TIntro, TForm3) are being converted the same way. Using tr() inside each class keeps this window consistent with those and avoids any central string table. A table would break the context-per-form layout that lupdate produces.

Some strings are not meant for the user and stay as QStringLiteral: the object names, and the style sheet set on Panel4. The default "NAC" in Edit1 also stays literal, because it is a search value and not interface text, so translating it would change behaviour. The ampersands in the captions ("&Fermer", "Ajo&uter à Profils.pro", "&Importer…") stay inside the translatable text. Translators then pick mnemonics that suit their language. I keep the leading spaces in " NERVURIA - Catalogue des Profils" and " Auto" exactly as they are, so the French output does not change. A translator may drop them.

One edge case is source encoding. The literals contain non-ASCII characters such as "à", "é", "Délai" and "…". tr() takes a const char* that Qt 5 and 6 decode as UTF-8, so the project must compile its sources as UTF-8 for these to survive. That is probably already true, but it still needs a check. Another point is that captions are set once, in buildControls(). If the language can be switched while the program runs, this window would not retranslate without a changeEvent handler. That is outside this task, and the other forms appear to work the same way.

Nothing else in this file needs to change. The makeLabel and makeButton helpers already take QStrings. The geometry stays as it is, although longer translations may not fit the fixed widths, such as the 48-pixel "Fichier" label or the 70-pixel Auto and Stop buttons. That is a layout question for later. The .ts files will need regenerating with lupdate so the new TFormlect context shows up for translators.

A test should construct TFormlect with no translator installed and check that the window title, label texts, button texts and tooltips equal the French strings exactly, ampersands and ellipsis included. That proves the visible output has not changed. A second test can install a QTranslator holding one TFormlect entry, for example for "&Fermer", build the form, and check that Btquitter shows the translated caption. That proves the strings actually go through translation.